Commands read from the old local command table run without the check that downloaded commands must pass. A table row should be held to the same rules. A refused row should be skipped with a log line, and loading should fail when no row is allowed to run.

Today CNetChk_OldCommandTable::Load takes the segment, the server name and the list. It appends every row for the network, along with its target file, and only fails when the table can't be loaded or has no row for that network. Nothing checks what a row's command is. That is how table commands come to run without the check that downloaded commands get.

I'm passing a CNetChk_CommandPolicy into Load, not letting the table code build or find its own. That way the caller hands over the same policy the download path uses, and the two paths can't drift apart. A refused row gets logged and dropped, and the rest still load. If the network has rows but every one is refused, Load returns false with the same log line and kernel box as the existing failures, so the caller doesn't go on with an empty list. Every caller of Load needs updating to supply the policy. Tests should cover a mixed table (allowed rows kept, refused ones dropped) and an all-refused table returning false.